In the renderer setup test, the table of faces that cannot be drawn is built by calling `.value()` on each `FaceSource::from_path` result, and so is the unreadable face used at the end. If one of those paths ever fails to turn into a face source, the test probably stops the whole test binary instead of failing normally, and nobody learns which case or what error. I want such a failure to show up as an ordinary test failure, with the error text and the case it came from. The rest of the suite should keep running, and the test should still check the same things when every path is accepted.

Right now the test makes `Case::face` a plain `FaceSource`. It fills four entries of the `cases` array with `FaceSource::from_path(...).value()`: the SWF, the JSON, the upper-case LOTTIE and the nonexistent SVG path. It does the same for `unreadable`. Each row is then passed to `create_renderer`, which must report an error starting with the row's text. Nothing checks that `from_path` actually succeeded. When it doesn't, `.value()` on an error result probably ends the process rather than letting gtest record a failure.

The awkward part is that the cases are a brace-initialised array, so I can't put an `ASSERT_TRUE` between building one entry and the next. Instead I'll make `face` a `std::optional<FaceSource>` and fill the path rows through `value_of` from `platform/base/result_testing.h`, which turns a result into an optional. The builtin rows convert to an optional without help. Inside the loop, `ASSERT_TRUE(c.face) << c.error` stops at the first empty face, and the expected error text serves as the case's name in the message. After that the loop dereferences `*c.face`. I could build the table row by row with an assert after each, but that scatters the table and hides the pairing of face with message, which is the point of this test.

`unreadable` is a single local, so it needs no optional. I'll keep the result itself, assert `has_value()` with `unreadable.error()` streamed into the message, and pass `*unreadable`. That gives the real reason `from_path` refused rather than an empty optional. The nonexistent path is expected to succeed at `from_path` and fail only at load, with "Failed to load SVG: No such file or directory". The assertion keeps that assumption visible instead of crashing if it ever changes.

The same `.value()`-on-a-result pattern exists in other tests: raster helpers like `tree_of`, `FrameIndex::parse` and `Document::parse` calls, and the formula and element builders in the GPU clock tests. They should move to the same style so a bad result fails the test. Behaviour when everything succeeds must not change. Every row still has to fail with its message, no surface may be left holding the window, no "GPU adapter" info message may appear, and the unreadable face must log exactly "Loading SVG file: " followed by the missing path.